When a training file cannot be loaded, the loader can only give a finished English sentence. Students who work in another language see the one message that is not translated, and the web page gets prose it cannot act on. The generators are moving the same way. The loader should report what went wrong as data: the kind of failure, which value it was, its line and column, the unit and pattern, and the numbers and text a message would quote. Each front end can then word it in the student's language, and every kind keeps a stable name.

Today the loader writes its messages as it goes. `Reader::Next` takes a `what` string, and `Reader::Error` pairs it with a finished English `problem`. `Ended` and `WholeText` format the numbers, and `Quote`/`Shown` escape the offending token. `LoadError::Message` then joins everything into "The training file ... could not be loaded/opened: ...". It chooses between "opened" and "loaded" from the fields: an empty `what` gives "could not be loaded" (the bad_alloc case), and a `line` of 0 gives "could not be opened" (the whole-file case, which passes "the file"). `ReadWholeFile` returns only a `strerror` text, or the fixed "It is not a regular file". The cause of the problem is that the wording and its language are fixed inside the loader, and no caller can take them apart again.

I won't call Qt's translate here the way the generators did. They are dropping their Qt includes in favour of a kind-based refusal, and the engine is also built for the web through embind, whose binding wants `LoadErrorKindName` and `WordLoadError(error, translate)`. So the loader returns a kind plus fields, and one wording function renders every sentence through a translation callback. The header needs a `LoadErrorKind` enum, a `LoadPlace` enum, and fields for kind, place, unit, pattern, count, read, announced, shown and reason. It also needs the name and wording functions. `ShownText` replaces the local `Shown` so that the escaping can live next to the wording. The local `Utf8Character`, `ActsRatherThanShows` and `Quote` go.

In the reader, `Next` loses its `what` parameter and returns an error for the caller to place. A small `At(error, place, unit, pattern)` does the placing, which also removes the lazy lambda that built "input value u of pattern p". `Error(kind)` stamps the file name and the start line and column. `Quoting` adds the token shortened to 24 characters. For reading the file, an `Unreadable` pair keeps a kind and an optional reason. A directory stays `CannotOpen` with the EISDIR text, and any other non-regular file becomes `NotRegularFile` with no reason. `WholeFileError` builds these errors, and with the kind `TooLargeForMemory` it builds the bad_alloc one.

The edge cases are mostly about carrying the same facts the sentences used to hold. `HeaderEnds` carries `read = h` and `announced = 4`. `ValuesEnd` carries the running `read` and the announced total. `FileTooShort` is placed at `Patterns` with the announced count. `CountTooLarge` keeps the rounded whole as a double, so the wording must format it as `%.15g` did and quote `MaxCount` itself. `WholeTooLarge` belongs to the second header value, and `NegativeCount` to the counts. Whole-file errors have no line, so the wording must decide "opened" or "loaded" from the kind, not from `line <= 0`. It also has to escape the file name the way `Shown(fileName, npos)` did; I still need to check that it does.

Every caller of `LoadError::Message` needs a look, since that member goes away. That probably includes the Qt interface and the tests, which should move to `WordLoadError` with a translator. The English source texts also need entries in the translation tables, under whatever context they end up in. The web binding already passes the numbers and names in a fixed order, and that order has to match the struct fields.

Tests should pin each kind to the place, line, column, unit and pattern it reports. They should check that an unreadable token is escaped and cut to 24 characters with "...", and that a directory and a FIFO give different kinds. The English wording should match the old sentences, so that the change shows nothing to English users. Each kind name should be checked too, since the page depends on them staying stable.